When an image run hangs or the CPU faults, the report gives only a one-line breach or a "spun" flag. It does not say where a hung run stood or which calls led there. For a fault it does not give the instruction or the register values. Someone debugging a firmware image needs these to find the cause without rerunning it under a debugger.

ImageFacts currently carries Breach as a single string and SpunWithoutAccess as a flag. A spin or other hang therefore leaves only the calls in Running, which come from the board's side. A CPU fault leaves only the description built in BoardMachine::run. I plan to add two optional pieces to ImageFacts. StoppedAt and StoppedChain give the stop site and the in-image return chain, outermost first, written as function+offset. Lean runs do not track calls, so for them the chain stays empty. Faulted holds the site, the decoded instruction text, the registers as ordered name/value pairs, and RegisterBytes so the report can print at 32- or 64-bit width. I am using a pair vector instead of a map because it keeps the processor's register order; that also needs <utility>.

Edge cases: the faulting bytes may not be readable, so Instruction stays empty. For a bad fetch the site is the branch that jumped there. BoardMachine builds these facts through a shared siteOf, keeps only the first fault, and clears it on restart. Tests should pin down the decoded text and one register per fault case (for example EAX = 0xF11EF11E). They should also check that a spin records StoppedAt at the spin address with a chain running from the entry down to SetGenericIoRange, and that Faulted is absent for board-rule breaches.